The tab-separated fields report has no way to tie a row back to the capture. When --from or a filter drops frames, nothing in a row gives the frame's number in the file, and VLAN-tagged traffic shows no tag. The report also prints TCP ports for IPv4 fragments with a non-zero offset, even though a later fragment's payload holds no port numbers. Those ports are read from data that is not a header. Each row should carry its original frame number and its VLAN tag. Later fragments should report no ports.

Today the report's header ends at "time". Each row is the packet's number, the Ethernet and IPv4 fields, TCP and UDP ports, and last the capture time at the file's own resolution. My hand-built TCP frame has fragment offset 5 with DF and MF set, yet the row reports ports 8080 and 443. Those are just the first bytes after the IP header treated as a TCP header. For a later fragment that is payload, so the ports are wrong. The port fields should only be filled when the fragment offset is 0.

The other gap is traceability. The reader layers are starting to pass each kept frame's number in the file, counted from 1, to the sink, along with the link type. Probably VLAN tags get looked through too, now that IPv4 and IPv6 inside VLAN tags count as IP. The report should expose both. I add "vlan" and then "frame" after "time" rather than slotting them in earlier. That keeps every existing column at its position, so scripts that cut by column index keep working. It also means the time is no longer the last column, so the test named for "the last column" has to be renamed to speak of the time column.

Edge cases follow from that. An untagged frame has no VLAN, and the column is empty rather than 0, so a missing tag can't be mistaken for VLAN 0. The "frame" value has to be the file number, not the display number. In my two-record dataset these happen to agree: 1 and 2. The command-line test is where they differ. With --from and a TCP filter, the output must still end with frame 28 and contain frame 7. The ARP record in the dataset keeps its empty time, which now sits before two more separators. The fragment change alters only the TCP port columns of the first row. The rest of that row is as before.

Elsewhere, the frame number has to come through the intake's sink into whatever the report prints from. The pcap and pcapng readers must count every record they see, including skipped ones, so that numbers match the file. That plumbing still needs a look where it reaches the report.

The tests should pin down several things. The exact header, with the two new names appended. The fragment row printing 0 for both TCP ports. An untagged row ending in an empty VLAN and then its frame number. The full-resolution times for both formats still present, now followed by "\t\t1" instead of ending the line: nanoseconds in lo_ethernet.pcapng, microseconds in lo_ethernet.pcap.